The Rider's audio callback does more work per block than it needs to. It recomputes both smoothing coefficients every block, even when the release and speed times and the sample rate have not changed. It also re-checks the channel count inside the per-sample work. This wastes CPU in a realtime path, so block processing should get cheaper with identical audio results.

Right now processBlock calls timeToCoefficient for pfRelease and for speed on every block. That probably means a transcendental evaluation each time, although the parameters rarely move. The loop also works with a right pointer that may be null, so it has to branch on mono or stereo as it runs. I want a small cache per coefficient that stores the ms value and sample rate it was computed from. It starts at ms = -1 and rate 0 so the first block always recomputes. I keep one cache for the follower and one for the gain. Exact float comparison is fine here because any change at all should trigger a recompute.

For channels, I will move the body into a templated process<bool stereo>. The mono case gets the left pointer passed twice and never reads right. The block state stays in locals and is written back once at the end. The early-return guards stay in processBlock. A test should check that mono and stereo output match the old behaviour. It should also check that changing the sample rate or a time parameter takes effect on the next block.